An SKD backup currently gives a front end nothing it can show between the start and done messages. The operator cannot see which SKD is being read, how far its template transfer has got, or roughly how long the whole job still has to run. The backup should report progress per SKD, in bytes of the template area as it rises, and the remaining time, counting the fixed pauses still ahead. This should match what the restore sequence is getting.

Right now backupSKD stores the master address and then, for each entry, runs compDB, backupTemplates and pause(PAUSE_AFTER_TEMPLATES). When masterAddress is above ADDR_SKD_BASE it reads the master instead. backupTemplates posts MSG_SKD_BACKUP_START, loops over chunks advancing offset, then stores the image and posts the done message. None of that reaches m_progress. I'll have backupTemplates open a byte-counted SkdBackup stage of TEMPLATE_SIZE before posting the start message. That way a front end that redraws on the message line already sees the right SKD. The SKD number comes from progressSkd(address). After each chunk it advances by offset minus TEMPLATE_START, so the amount only rises and a finished transfer ends at the full template area.

The time left goes in backupSKD. In master mode the comment says only the master is read, once, so I count one transfer there and list.size() transfers otherwise. Before each transfer I set the work still ahead. That is this transfer's pause plus every later SKD's pause, using the scaled PAUSE_AFTER_TEMPLATES, and then closingWaits(). The later transfers are given as a count of TEMPLATE_SIZE each. This mirrors how restore computes it, rather than timing things as they run. In master mode "later" is zero from the first pass. I still need to check that the loop really breaks after one read there. A test should record the stage sequence for a two-SKD backup, SkdBackup 1 then SkdBackup 2, and check that the amount never falls within a stage.